Some lines in the add-on ABI stamp check and manifest reader run past the project's line-length limit, and the formatter flags them. Bring them within the limit so the code is easy to read and diffs stay clean. Behaviour and messages must not change.

In checkStamp, the condition that compares the stamp to the host is written with an over-long first line. It checks kitAbi, filterSize, frameOffset and libraryOf. In readAddonManifest, the unstamped case sets abiMismatch on one long line. I will wrap the condition after filterSize, so frameOffset and the libraryOf comparison go on the continuation line. I will move the abiMismatch assignment into the body under the if. The logic stays the same: the same four comparisons, and the same early return of an empty string. I won't raise the limit or turn the formatter off for these lines, because the rest of the code base keeps to it.

The same pass touches the other files. In the manifest header, the trailing field comments become comments above each field, and the readAddonManifest comment is reflowed. Over-long lines in the ABI stamp tests are wrapped. The expected reason strings must stay exactly the same, since they are compared byte for byte. Splitting a concatenation only at the + operators keeps them intact. No new test is needed. The existing AbiStamp tests already pin the exact messages, so they should pass unchanged.